In the printed comparison of phases ("Quadro economico: confronto tra le fasi"), the whole table comes out bold and at heading size, not just the section rows. The table should use plain body text so that only the sections stand out and the report stays readable.

Right now documentoConfronto sets size 12 and bold on, writes the heading with kFine appended, and only afterwards turns bold off. The kFine text closes the heading paragraph. From the symptom, the table that follows probably lands in that closing paragraph and takes its character format. That format is still bold at size 12, so every row reads as a heading. Turning bold off after the write is too late, because the paragraph end was already written with the heading font.

My fix is to write the heading text alone, then turn bold off and set size 10, and only then write kFine. The paragraph that holds the table gets the plain font, and the sections can still be made bold on their own. I'm assuming 10 is the right body size. I should check that the later rows don't depend on that state. The spreadsheet needs the same treatment: neretto should follow only x.sezione, not profondita == 0. A test should check that non-section rows in the PDF are not bold.